When an index-form assignment moves from a source and its register is handed over to the destination, the caller still holds the source index and may read it. Today that index still counts as random, yet its register now belongs to the destination, so a later read can see the destination's lanes or an ended slot. A moved-from index should keep reading its recording-time value in every lane, as a passive value without derivatives, as moved-from objects by address already do.

At present assignVariable hands the call straight to assignInto. With a move and register moves allowed, the destination takes over the source's register, but the source's VarInfo keeps isRandom (or isDiff) and still points at that slot. Any later read of the source index, such as multiplying it by another variable, then reads whatever the destination's kernel writes there. The source index was never ended, because the caller still owns it. So the problem is that one index has been left pointing at a register that now belongs to another variable.

I plan to renew the source on a fresh slot as a passive variable that holds its recording-time value, and then end the moved-from variable on an index that nobody holds. This matches how a move by address is treated. Ending the caller's index outright is the other option, but it would hand out a free-list index the caller still uses. I skip the step when the source and the destination are the same index, when there is no hand-over, and when the source is neither random nor diff, since no register is lost in those cases. The comments in the public headers for the double, bool and int assign functions need to state the new behaviour.

For the int index-form lane test, square should come back non-random with value 9, while moved, copied and cube stay random. A product of square and i should then read 9·x in every lane, with the wrapped product, even where x is at the extremes. The other tests cover reads after a flush, a checkpoint and a new block.